The recent sends cards can already be sent again from their menu, but there is no drag path that is checked: picking a card up and dropping it on the main screen's drop zone should send that design to the selected machine again, just as dropping the file would. This matters because dragging is the natural gesture there. A drag must also behave sensibly when things change under it. If the card's entry leaves the log mid-drag, nothing should be sent. A card whose file no longer exists should be refused by the drop zone outright.

Today a card offers "Send Again" through its menu, and that action calls the app state's send with the entry's file URL. The tests in this file cover the menu actions and showing a file in the file manager. Nothing checks what happens when a card is dragged onto the drop zone. That means nothing pins down the contract between what a card puts in its drag payload and what the drop zone accepts. I want tests that go through the real pieces: the card builds the mime data, and the screen's drop zone receives it.

Qt's test library cannot drive a real system drag. So I need a small test-support helper that delivers synthetic drag-enter and drop events to a widget with a given QMimeData, and reports whether the widget accepted each one. With separate enter and drop steps I can put something in between, which the mid-drag case needs. I also need the drop zone's header so the test can talk to the screen's drop zone. The card has to hand out its drag data directly, so the test doesn't depend on mouse movement.

The happy path: one studio machine, one log entry for a real file. I drop that card's data on the zone and wait for batchFinished with a generous timeout. The fake machine should then have received exactly that file's name. The log should still hold one entry, because a new send of the same file replaces its old entry at the front. That entry should have a fresh id and the same file URL. Checking the id proves a new send happened rather than the old entry surviving.

The interesting edge case is a drag that outlives its entry. I enter the zone with the data, remove the entry from recents, and wait until the view has dropped its card. Then I drop. The outcome I want is that nothing happens. The fake machine sees no requests, no send status changes for a short while afterwards, and the log holds only the other entry. This suggests the drop should resolve the card against the current log rather than blindly trusting a URL in the payload. Exactly how the payload identifies the entry still needs a look when I wire it up. The pause after the drop only needs to be long enough that an upload would have started if one were going to.

The other edge case is a missing file. I delete the file after the screen is shown and then take the card's drag data. Both enter and drop should be refused, and no request should reach the machine. The card's existence check runs asynchronously through the shared file existence service. So the refusal probably should not rest on the card's cached look alone; I'll check where the zone decides.

These tests sit alongside other changes. The view now builds cards lazily past what fits, and the card now makes its menu on demand. So I look a card up through the recent sends view's cardFor right after showing the screen, and in the happy path verify it exists before using it.